While the Z-slice preview is open, clicking Generate in the support panel lifts the selected models to the support offset without going through a command. The preview's background slicer can keep cutting the meshes as they move. Slicing should pause during generation, then re-cut the lifted scene.

Right now onBtnGenerateClicked calls generateSupportsForSelection directly. Part of that work moves the meshes up to the Z offset outside any command. Because nothing tells the slice preview, its worker thread can read meshes that are being rewritten. Command-driven changes are presumably already paused some other way, probably through ZSliceDlg::SceneChange, but this lift skips that path. I'll wrap the generate call in a scoped SceneChange guard so it pauses before anything moves and resumes when the block ends, before updateGLView. SupportDlg has no direct link to the slice dialog, so I'll add a setSlicePreview hook holding a std::function that returns ZSliceDlg*, or null if no preview is open. MainWindow wires it to zSlicePanelIfAny, so the support panel never creates the slice panel itself.

The test should open the preview, open Generate Support, and click Generate. On every selectionBoxChanged emitted during the lift, the slicing thread must already be paused. Right after the click, the old cut at 3.0 has to be cleared. Once a new cut finishes, it must also be empty, since the models now sit 5 mm up.